Long memory reads and writes through the client run silently in chunks, so a user cannot tell whether a large transfer is advancing or stuck. Both reading and writing a range should report how many bytes are done out of the total as the transfer goes.

Today `read_range` loops over chunks. For each one it sends a `klxctl_frame` through `checked` at `address + out->size()` and appends `chunk` bytes of the reply to `out`. `write_range` likewise sends chunk after chunk, fails if `reply.size() != chunk`, and advances `done`. Neither tells the caller anything until the whole range finishes or fails. The only natural place to report is right after a chunk succeeds, because that is when the byte count really changes. So I invoke a `progress` callback there, with `out->size()` against `size` for reads and `done` against `bytes.size()` for writes. Reporting once per call would be pointless for large ranges.

I guard the call on `progress` being set, so callers that don't care see no difference. Error paths return before the callback, so it never reports bytes that did not transfer. For reads, `out->size()` also drives the address, so `out` is presumably expected to start empty; I'll check that. Where `progress` is declared and how callers set it still needs wiring. A test should check that counts rise per chunk, that the last report equals the total, that a failed chunk gets no report, and that nothing breaks when no callback is set.